When a backup covers the documents folder through its %USERPROFILE% token, the main window's status line and the report lines can name files by the token rather than by the path on the disk. Users should see the real path, such as the home folder followed by Documents/…, in both places. The desktop test that drives the real program has no way to see what the status line shows at a given file. The held-scan test program needs to expose that text so the status line can be checked end to end.

The held-scan test program notes "ended" at the end of a run with a report. In `HeldFileItem::backup` it holds at the file named by BRIMVEL_TEST_HOLD_AT until the run is stopped. Nothing it writes tells the test what the main window's status line says. The status path is probably being fixed elsewhere so that `notifyStatus` expands path variables. I want a desktop test that reads the line the user actually sees.

Just before holding, I note the line as "status <text>". The window belongs to the UI thread, so I read it through `run.sink->runSync` with a small `Functor` that asks `dialogs::GetMainDialog()` for `m_ProgressEachItem`'s text. That text needs a `GetText()` accessor on the progress line. It should return the whole text last set, not the shortened form the line draws, so a long path is not cut off. If the run has no sink, nothing is noted. If there is no main window, the noted text is empty.

Timing is the subtle part. The window takes a status at most every 100 ms, so by the time the scan reaches the held file, the line may still show an earlier file. I override `update` to sleep 150 ms for the held file before the normal check. That gives the window a chance to show this file's status.

The test should store the files in one session, change them, and start again, because only a stored, changed file is held at. It should then wait for the "status" note and expect the line to start with the translated MsgScanningItem or MsgScanningFile, followed by the folder's real path. It should also check that the line contains no '%'.